Silhouette contours of solids seen from the view point are too costly and too rough. The outline is built from facets that look nearly edge-on. This needs a very fine facetting, whose cost grows with the square of the size ratio. It also gives a band of points that straddles the true silhouette rather than lying on it. A curved solid meshed coarsely can even leave gaps. I want the silhouette points to lie on the actual silhouette, spaced closely enough for the contour walk, without the solid having to be facetted finely.

Today `edge_on_facets` facets each solid with `max_facet_size` set to the facet size p[0]. At each corner it compares the sight line with the surface normal, and it keeps a facet's centroid when any corner has |cos| below the limit p[1]. That has three weaknesses. The facet count grows with the square of extent over p[0], which is why `kMostFacetsAlong` caps the ratio. The kept centroids sit off the silhouette, up to about a facet's size away. They form a band whose width depends on p[1] and on the curvature. Where the normal turns quickly across a coarse facet, no corner may fall below the limit, and then the silhouette has a hole in the cloud.

The silhouette is exactly where n · (v − view) changes sign on the surface. So I can find it on any reasonable mesh rather than approximating it with a threshold band. For each triangle I evaluate f = (v − view) · n at the three corners with the corner normals. Only the sign matters, so I do not normalise by distance. On each edge where the sign flips I interpolate the zero linearly. A triangle whose corners are not all on one side always has exactly two flipping edges, and the silhouette piece runs between those two zeros. I then sample that segment at a spacing of half of p[0]. The chord and angle tolerances alone set the mesh, and `max_facet_size` becomes 0. The facet size keeps a meaning only as point spacing, so I reword the `kMostFacetsAlong` comment. p[1] is no longer used for the silhouette. It still sits in `kSeeThroughParameters`, so I note there that it does not take part.

I considered keeping the band test with a tighter limit, or halving facets locally near the silhouette. Both keep the cost tied to facet density and still give points that are only near the curve. Interpolating the zero is cheaper and exact to within the mesh's chord tolerance. Sampling along the segment gives the even spacing the boundary walk needs. Centroids could never guarantee that.

Edge cases. A facet reporting other than three vertices or three normals is skipped. A corner with f exactly zero counts as non-positive under the `> 0.0` comparison. The sign test is then still consistent, and the two f values on a flipping edge differ, so `edge_zero` never divides by zero. A degenerate segment of zero length still yields one piece, so both ends get pushed. Neighbouring facets share an edge zero, which gives a duplicate point in the cloud. That should be harmless for the walk, but I want to confirm it. Sharp edges, where the sign flips between faces and not within one, are not handled here. They still come from the edge curves added later in `silhouette_cloud`.

`silhouette_cloud` only changes names: it now calls `silhouette_points` and projects the points as before through `add_projected`. The header comment of the file and the comment on `kSeeThroughParameters` need rewording to match. The facetting backend behind `HM_FACET_facet_solid` probably has to treat a `max_facet_size` of 0 as no bound. I need to check that this really holds there.

A test should facet a sphere or a cylinder seen from a known point, where the silhouette is analytic. It should check that every returned point lies on that silhouette within the chord tolerance. It should check that consecutive points on a segment are no more than p[0]/2 apart. A coarse facet size must no longer leave gaps in the projected contour. An existing see-through contour test should still pass with the same parameters.